Resolving a show's file names goes through one process-wide resolver. The folder a run is confined to, the files a package extraction is still writing, and the package the options were read from all live in shared global state. Two runs in one process, or a show that belongs to no run, can therefore see each other's confinement, wait on another run's pending files, or take another run's opened package. Each run should own its resolver state, so that one run's settings leave other runs and run-less shows unaffected. The package extraction should serve the resolver of the run it belongs to.

Today the extraction tests call the free function ResolveFileName from the globals header. A file that is not yet out is waited for because TPackageExtraction::Start registers itself with that process-wide resolver. Confinement, the pending-file waiter and the package kept from LoadScreenSaverOptions are all global too. That only works while a single run exists. Once two contexts exist side by side, a confined run would make another run's show find nothing outside its folder. A show of no run could also end up waiting on an extraction it never started.

The cause is the single global home for this state. I want the state to sit in a resolver object, TFileResolver, and each TRunContext makes its own (context.Files). A show is handed its resolver via SetFileResolver and resolves through it. A show without one falls back to an unconfined default. The RunTest case for two contexts pins this down: the unconfined run resolves outside paths and returns the bare name for a missing file. The confined run returns empty for both. Only the confined run's waiter is asked, and only the confined run holds the kept package.

Another option would keep the global and reset it around each run. But runs can overlap in one process, and a show of no run would still see whatever the last run left behind. Passing the resolver explicitly is cleaner. It matches how the options test already gives LoadScreenSaverOptions a resolver and takes the package back with run.TakeOpenedPackage. The extraction should get the same treatment. Start takes the resolver as a pointer after the hold duration and a second, nullptr argument. I still need to check in the header what that second parameter is. With the resolver in hand, the extraction marks items still to come as pending there, rather than in a global.

For this test file, the fixture gets its own TFileResolver member. Every Start call passes a zero hold (or the held tests' own hold), then nullptr, then &files. Each ResolveFileName call becomes files.Resolve. The include changes from the globals header to the resolver header. Elsewhere, PlaySlideShow takes a resolver, and the globals tests build their resolver from AppDir. Callers that have no run, such as the RunTest calls, use DefaultFileResolver().

The edge cases these tests must keep covering still hold, now through the instance. If a file is asked for before it is out, the resolve blocks until the thread writes it next, and the order shows it moved ahead. A name in another folder, or one the package doesn't hold, returns empty at once without waiting. An item whose write failed resolves as missing without a wait. When the owner tears the extraction down mid-way, a show thread blocked in files.Resolve must be released. After Close during a hold, a later resolve must not wait and returns empty. So the extraction has to clear its pending entries on the resolver it was given when it stops. It must also not outlive that resolver. The fixture member lives as long as the test, which covers that here.

The tests should show that the waiting, the skipping of unknown names, and the release on stop all happen through the resolver passed to Start. Nothing should go through hidden global state. The RunTest case additionally pins down that two contexts share nothing.